The station windows each take their own loose callbacks for a symbol's picture and for opening the tune dialog. Form2, Form5 and the alerts each get a differently shaped pair, wired up by hand in the main window. These windows should instead reach the board's actions through one shared interface. That keeps wiring and test fakes in a single place.

Right now Form5Services holds a board pointer plus two std::function members. symbolPicture maps a symbol string to a shared Picture, and tune opens the tune dialog for the StationRecord the window holds. Form2Services carries the same pair, but its tune takes a callsign. The alerts get yet another pair of lambdas assigned in Form_Load. Every consumer restates the same board actions in its own shape, and each test has to fake each one separately.

The StationActions interface from stations/station_actions.h already covers SymbolPicture, Tune, TuneRecord and ShowStation, and Form1 implements it. So I'm replacing both std::function members in Form5Services with a single StationActions* actions, defaulting to nullptr. Form5's callers will need to use actions->SymbolPicture and actions->TuneRecord instead, and they must handle a null pointer where the services aren't set, probably the way the old empty std::function was checked. That still needs a look at each call site. Tests can use FakeBoard::Actions to check that tuning records the callsign and QSY frequency, and that a missing picture yields null.